Several source files carry statements written on one long line that runs well past the width the rest of the code keeps to. Examples are a loop and its body on a single line, an early return sharing its line with the condition, and a lambda squeezed into a call's argument list. Formatting also varies from file to file, so every edit risks unrelated whitespace churn in review. The wanted outcome is that all sources follow one consistent, automatically reproducible layout within the project's line width, with no change at all to behaviour.

In this file several statements sit on a single overlong line. `FirstContactMacro` puts its whole `for` loop, including the `std::min` update, on one line. `ExtensionOf` keeps the `dot`/`level` check and its `return {}` together. `PathBefore` hands `std::lexicographical_compare` a comparison lambda inline after the four iterators. The `CollectFiles` signature, and the `folder` computation in `LocateHistory` that slices `expanded` at `FirstContactMacro`, also run long. None of this is wrong, but it breaks the width the rest of the code follows. It makes side-by-side review awkward, and it means anyone running the formatter later gets a pile of unrelated changes.

I'd rather apply the formatter across the tree than rewrap these lines by hand. A hand edit would fix today's lines and drift again. A tool-driven layout is reproducible, so future changes only touch what they mean to touch. The same pass reaches other files. It wraps long conditions and returns, puts each `case` label's `return` on its own line, and aligns brace-initialised tables such as the extra-capitals pairs and the word lists into columns. That alignment looks odd in places but is what the tool produces consistently, so I accept it rather than fight it with exemptions.

The one thing to watch is that wrapping never changes meaning. The brace-less `for` and `if` bodies that move to their own indented line must still be the single statement they were. The lambda's body moves inside braces on new lines but keeps the same comparison through `lower`. Nothing semantic should differ, so the existing tests should pass untouched. What would actually pin the outcome down is a formatting check in dry-run mode over the sources. I still need to look at whether the build or CI has a suitable place for such a check.